When a user edits a decrypted view copy, the listener writes the change back to the encrypted path it recorded, whatever now stands there. It can overwrite a plain file, a folder, or a file encrypted under another key that took the place of the opened one. It replaces a symbolic link instead of the file the link points to, and it can split a file that has two hard-link names. After a crash, a save made in the same second as the record is missed.

Write-backs should land only in the file the copy came from. A deleted target should be recreated from the copy. Refusals and errors should reach the application, and the copy should be kept for another try.

As I understand the listener, it records each observed copy with its encrypted path, key guid and a modification time. On a scan it compares the copy's time with the record, re-encrypts the copy, and puts the result at the recorded path. The existing test about a write-back that fails midway shows it already takes care not to leave half-written output. What it does not seem to check is whether the thing at the path is still the file the copy was opened from. The recorded time also seems to be whole seconds only, since the config takes a std::tm.

The fix I want is a check on identity before the write. If the path now holds a plain file, a directory, or a file encrypted under a different key, the write-back is refused, and nothing at the path changes. The copy stays on disk and stays observed, and the application hears of it once as "not the opened file". A deleted encrypted file is a different case. Nothing is at risk there, so the copy recreates it and no failure is reported. I would rather refuse than silently write next to the file under a new name, because the user expects their edit in the file they opened.

Links need their own rule. For a symbolic link, even a relative one that goes through a second link, I resolve the chain and replace the real target. Both links stay links, and no temporary or stray files are left in the folder, so only the two links and the source folder remain. A hard-linked file is different. Replacing it by rename under one name would split the names and leave the other name with stale content. So I refuse it as a system error carrying EMLINK and leave both names and their link count of 2 untouched.

For the crash case, I plan to store the sub-second part of the recorded time. A new run can then tell a later save within the same second from the recorded one. It should also leave an unchanged copy alone instead of re-encrypting it on every start. Rows written before fractions were stored only have whole seconds. For those, a save anywhere in the recorded second probably has to count as changed. That costs at worst a needless write-back, but it never loses an edit. This needs changes in the config storage of observed files and probably in how the listener loads them. The test helper SaveInPlace also has to be able to set an exact time.

Reporting needs a way for callers to be told. I plan a reporter callback that takes a record with the reason, the copy path, the encrypted path and an errno value. It may be called from the listener's worker thread, so test collectors should lock.

The tests should pin each case down. For the three takeovers, the test checks that the standing content or folder is kept, that the copy keeps the user's edit, that the file is still observed, and that exactly one failure with the NotTheOpenedFile reason is reported for that path. Earlier cases' records are reloaded when a new listener starts, so the test filters by path. For deletion, the file is decrypted back to the edit with no failure. The link test covers the chained relative symlink and the hard link. A table of crash cases covers a same-second second save, no save, and a legacy whole-second row.